The stop timing constants (the loop wait, the stop-pending wait hint and the short answer grace) are declared in a shared service header, so every file that includes it gets them. They belong with the stop handling that uses them. Stop behaviour must stay exactly as it is.

Today the shared header, probably the one that also declares ServiceMain and ServiceCtrlHandler, defines STOP_LOOP_WAIT_MS at 5000, STOP_WAIT_HINT_MS as that plus 1000, and STOP_ANSWER_GRACE_MS at 10. Being static const, each including translation unit gets its own copy, including units that never stop anything. I am moving them to the top of the stop source file, after its includes, with the same values and the same derivation of the wait hint. That way stop timing does not change. The log retry constants get the same treatment in the logger.

The risk is a use outside this file. The grace comment says "the entry" waits on it, and the entry may live in another file. I still need to grep for all three names. If one is used elsewhere, that file won't compile and the constant must stay shared. I also shorten the grace comment to point at docs/design.md instead of repeating the installer story. A test only needs a clean build and the same stop-pending wait hint and stop timing as before.